Today the batch tool produces only the FASTA records, the per-residue table and the summary table for each input file. When a structure holds several models, nothing gives per-position counts of how many models carry each block, nor Neq, and nothing gives a picture of the assignments. Users studying NMR or simulation ensembles want these per chain and method when they ask for them: a counts table via --counts, and SVG block maps and block-frequency plots via --svg. They should not have to post-process the residue table themselves.

Right now fill_result walks records.chains. For each chain it calls assign_chain and takes the result as a const value. It counts skipped chains, or it adds the residues, FASTA records and residue rows to result, and then drops the assignment. That works for per-chain text. Counts over an ensemble are different: they need every model of a chain together, and the models come as separate Chain_assignment entries. So I have to keep the file's assignments until its last chain has been assigned, and only then build the counts and pictures.

I'll pass an Ensemble_request into process_file and on into fill_result. It gets a default argument in the header, so existing callers still compile. Assignments are kept only when counts or pictures are asked for, because holding every chain of a large file costs memory that the plain outputs never need. Skipped chains still continue before the push, so the collection holds only assigned chains. That means chain can no longer be const; the loop moves it into the vector. After the loop I call append_ensemble_outputs once with the path and the kept assignments. I pass it a null pointer for any output that wasn't requested, so it fills only result.counts and/or result.pictures. That call comes after the chain loop and before the notes are added. The writer side, Batch_outputs, then puts counts into the counts table and writes each picture as its own file. The options parsing adds --counts and --svg, and the command line has to build the request from whichever prefixes are set.

Edge cases: a file with every chain skipped gives an empty collection, and append_ensemble_outputs probably has to cope with that. A failed input returns early and fills nothing. Because of the bad_alloc handler, the result resets whole, so no half-built counts survive. Tests should cover several things. With no request, the output is unchanged. Counts over a multi-model file should agree across all its models. Skipped chains should be excluded. Pictures should appear only when requested.